The UploadRefused RetriedUntilCleared end-to-end test clears all of the daemon's timing settings so that it can measure the 2-second rest after an event is given back. That also slows every other wait in the rig. Only that rest should keep its real length, so the test stays quick while still checking it.

Right now the test sets options.timing to an empty string. As far as I can tell, that means the daemon runs on its default timing for everything. The goal is to observe the real worker_redo_rest after a refused upload hands an event back. The cost is that every other delay in the bed also runs at full default length, which makes the test slower and probably more prone to timeouts than the other rigs that use short timing.

The narrower approach is to start from testsupport::ShortTiming(). I then copy only worker_redo_rest from a default-constructed DaemonTiming and serialize the result with FormatDaemonTiming into options.timing. This keeps the measured rest tied to whatever the daemon's default is, instead of hardcoding 2 seconds. I should check that FormatDaemonTiming emits every field, so the default redo rest is not left out. The test's assertions on the rest duration stay as they are, and the comment needs updating to explain the mix.